The closed-turn ledger test plays honest turns through the screens, but those turns never give orders. The audit now judges army, ship and spy orders, so nothing shows that what the order screens and map clicks write is still accepted. The starting position also gives those orders nothing to aim at: no enemy army, castle or ship in sight. Separately, moving army gold into a castle close to its 16,000,000 gold limit, cents included, has no check that the Army screen stops exactly where the audit does. An honest player must never have a turn refused.

Today `playHonestly` picks one of three visits each step: the Army screen, the administration screen (own castle only), or the Ships screen. None of them gives orders, so every unit's order in the closed file is the master copy's, and the audit's order checks are never reached from honest play. The audit is getting stricter here: it refuses targets on orders that name nothing, an attack on a castle that isn't an enemy's, and combines to units that do not exist. Given that, I want random honest order-giving inside the property test, so any gap between what the order rules allow and what the audit accepts shows up as a refused honest turn.

I'll add an orders visit as a fourth choice. It walks every unit of the family. An army on land gets a random one of the Army Orders buttons, or a map click to a random entry of `destinationList`. An army at sea can only be given a map click. Ships attack a random entry of `attackableShips` half the time when there is one, and otherwise take a map click. Spies take a map click. Any order that opens the Select Window needs an answer, so I'll write a small `OrderPrompts` implementation that picks a random item and ignores shows and beeps. Refused orders then just leave the unit as it was, which is what a real player sees. I'll call the real order functions from `turns/order_rules.h` rather than writing order fields directly, because the point is to test what the screens write, not what I assume they write.

The starting position needs targets, or attack and combine orders only ever hit their refusal paths. I'll put a Leibner army in the Cartan-owned land next door and a Leibner ship in the same sea zone as Cartan's ship, both in Cartan's sight. I'll also add a fifth Cartan army in Leibner's home territory (`kDefaultStartingTerritories[1]`), standing before a castle it can attack. The new armies get standard tactics like the others. Army 1's gold goes from 300 to 600, probably so that gold-costing orders and the gold moves in the new test have room to work. Since other visits also run on this fixture, the existing `changed > 300` expectation should still hold.

The second need is the treasury limit with cents. The room a castle has must count its cents, so 15,999,900.40 leaves room for 99 whole gold, not 100. At 15,999,999.99 and at exactly 16,000,000.00 it leaves none. A castle already above the limit by its cents, at 16,000,000.99, needs 100 gold taken out first, and then only 99 may go back.

The test for this plays the Army screen's buffer moves directly. It takes the stated amount from the castle, takes up to 10000 from army 1, and checks that `castleGoldRoom` equals the expected amount moved in. It also checks that `putFromBuffer` into the castle moves exactly that much. Whatever is left goes back to the army, the buffer must end empty, and `findClosedTurnFault` against the untouched master must find nothing. A scoped trace names the gold and cents for each case so a failure says which boundary broke.

The edge cases I care about are these: sea armies must not reach the land-only buttons, a ship with no attackable enemy must fall back to a move, and the above-limit case must not let the screen refill a castle past where it started. The UI-level test of the status line and beep is a separate matter for the Army screen's own tests.